The tool-window tests and the tool tests each build the same shell setup, and each has its own way of reaching the dictionary and of firing a timer by hand. The duplication should go: the tests should share one setup, one accessor for each window and one timer-firing helper, so they cannot drift apart.

This fixture already gives backdrop() and tools() accessors. dictionaryShows() loads the Dictionary window into a local reference on its own, and the fixture keeps a protected fire(Timer&) that asserts the timer is enabled and its underlying timer is active before it calls onTimer(). ToolWindowsTest has its own SetUp. That SetUp switches off Background's and Begin's Timer1, shows Begin, loads Dictionary and shows Begin4 over the menu. It also has its own backdrop/tools/dictionary accessors. I'll add a static dictionary() beside the other two and have dictionaryShows() go through it. ToolWindowsTest will then derive from ToolFixture and drop its copies. Its unused window includes can probably go as well, once I check that ToolFixture.h brings them in.

fire() goes in favour of the FireTimer helper in support/Timers.h, which the Alphabet1 tests will include. Each call becomes ASSERT_TRUE(FireTimer(...)). That keeps the rule that a test fails when it fires a timer that is off, and it only holds if FireTimer returns false for a disabled or inactive timer. I need to check that before I rely on it. Checks such as EXPECT_FALSE(c.Timer2.Enabled()) after a tick must keep passing.